When an archive is added to with testing turned on, the check that re-reads the new part compares only its blocks against what was written. The symbolic links stored in that part are never checked, so a part whose links come back wrong or missing still passes the test. The test should also confirm that each link's name, target and time read back exactly as they were written.

Today TestPart takes the written blocks and the untested flags. It finds the new part among the parts it reads back and sets `same` by matching each block's chain, used, offset, length and files against what PartWriter recorded. If `same` is false it throws "the new part cannot be read", and then it unpacks the untested blocks. The part's link entries play no part in that comparison. The writer keeps them in links_ but gives no way to get at them. So I add a Links() getter on the writer next to Blocks(), pass w.Links() from CommandAdd, and have TestPart take the list as a new parameter.

For the comparison I fold the links into the same `same` flag, using std::equal with both ranges. The four-iterator form of std::equal also catches a length mismatch, so an extra or dropped link fails the test just as a changed one does. Each pair is checked on name, target and mtimeNs. I think those are the fields a link entry carries, but I should look at LinkEntry to make sure no other field is stored. Links have no data to unpack, so comparing the metadata is the whole check for them. Any caller of TestPart other than CommandAdd also needs the extra argument. For coverage, the existing links test that adds with -r -ep1 -m0 should also pass -t. That way a normal run with a symlink shows the new comparison holds and the add still exits 0.